The board's three square sizes (48, 56 and 64 pixels), the percentages the settings file names them by (75, 87, 100), the drag-opacity range 50 to 100 and the font face limit are typed out as bare numbers, separately, in the settings reader, the Appearance dialog and the layout code. These copies can drift apart. Each value should be defined once, in the appearance settings, and every other place should follow it, with no change in behaviour.

Today the appearance header defaults cellSize to a literal 64, and its comments name "48, 56 or 64" and "50..100". Each other place has its own copy. The settings code maps scales with chained ternaries (87→56, 75→48, else 64, and the reverse). The dialog picks a radio button with another ternary, clamps the opacity slider to 50 and 100, and cuts the font face at 259. cellSizeThatFits keeps its own list, {64, 56, 48}. I'll put one table of pixel/percent pairs in the header, largest first. That order suits cellSizeThatFits, which returns the first size that is no larger than the chosen one and still fits. The dialog's buttons run from the smallest up, so it needs a reversed index rather than a second table. I'll also add named bounds for opacity and a face-name buffer size that counts the terminating zero, so the cut stays at one byte less.

The fallbacks must not change. An unknown scale reads as the largest square. An unknown cell size writes as the smallest scale and shows the smallest button. If no button is checked, the size falls back to the largest. The percent stays 87, not 87.5, since that is what the file stores. Tests should cover the scale/pixel round trip, the unknown-value cases, the button mapping and the order cellSizeThatFits tries sizes in.